The EMCY mapping window (TFWEmcyMB2) is too wide and too tall to fit on a small screen. The two byte-choice groups sit side by side, and each lists all of its radio buttons in one long column. The window should be rearranged so it fits a small display, with every choice in both groups still visible and selectable.

Right now the constructor puts the hi and lo groups into a horizontal layout, and that layout goes into the right-hand vertical column. Inside byteGroup, each box holds a QVBoxLayout with one radio button per byte choice, from kNoByte through kLastByte. The width comes from two full-height columns standing next to each other, and the height comes from stacking every choice. To fix both, I will stack hi above lo directly in the right column and drop the horizontal layout. Inside each box I will lay the buttons out in a QGridLayout with two columns, placing button n at row n / 2 and column n % 2. Each group then has about half the rows, so stacking the two groups costs little extra height.

The button ids, the object names and the QButtonGroup membership stay as they are, so any lookup by name or by id in code or tests should still work. I need the QGridLayout include. The row and column math assumes kNoByte is 0, which probably holds and is worth checking. If the number of choices is odd, the last row has one button, which is fine. A test should confirm that every radio button still exists under its object name and keeps its id, and that the two group boxes are arranged vertically.